The import-type keywords and the posting procedures they dispatch to are kept in two separate tables: the sources import-type list and the Post dispatch's own route list. These can drift apart. I want one table to describe each import type, including its keywords, load route, reading and posting procedure, so that listing, loading and posting always agree.

Today the dispatch keeps its own list of PostingRoute rows. Each row holds a QStringList of keywords and a procedure name, exposed through postingRoutes(), and findPostingRoute hands back a pointer into that list. The sources side has a separate table of accepted names. The tests check the dispatch order and keyword set by walking postingRoutes(). Once the import-type table owns the keywords and the posting procedure name, PostingRoute no longer stores keywords, and there is no persistent list to point into. So findPostingRoute returns a std::optional<PostingRoute> built on demand, and the test's local variable has to become an optional. The existing QVERIFY(!route) still works because an empty optional tests false.

The order test should now walk sources::importTypes(). It skips rows with an empty postingProcedure, such as the purchase register, and skips keyword slots whose text is empty, since the array has five fixed slots. The expected procedure order and keyword list should stay exactly as they are, which pins down that the move changes nothing in the dispatch.